The low-voltage cable sizing program's window setup, kLvsizeProgram and LvsizeWindows, currently sits in the global namespace. That risks name clashes with the other programs' window setups and keeps the code unorganized. It should live in the same scope as the rest of the lvsize code.

Right now this header defines the inline constant kLvsizeProgram and the class LvsizeWindows at global scope. The constant is built from Program::Lvsize, the title, the NBR 5410 description, the file filter, the splash bitmap and RegisterLvsizeBitmaps. LvsizeWindows derives from ProjectWindows<CLvsizeApp>. Sibling programs probably have their own headers with similar k...Program constants and ...Windows classes, so the global names crowd together. The simplest fix is to wrap both declarations in namespace lvsize and leave their contents alone. I prefer that over renaming them or adding prefixes, because it matches the grouping the rest of the lvsize code probably already uses.

The references inside still need to resolve from within the namespace. These are ProjectWindows, CLvsizeApp, CAppContext, Program, kLvsizeTitle, IDB_LVSIZE_SPLASH and RegisterLvsizeBitmaps. If any of them has already moved into lvsize, unqualified lookup finds it. Global names are found too. Macros like IDB_LVSIZE_SPLASH ignore namespaces entirely. The bigger job is elsewhere: every place that constructs LvsizeWindows or uses kLvsizeProgram, probably the app startup or dispatch code, must be updated to lvsize::LvsizeWindows or given a using-declaration. The check that matters is that the whole project still compiles and links, and that the lvsize program still starts with its own title, file filter and splash screen.